Text containing a long run of line feeds or blank lines takes quadratic time to parse. With megabytes of newlines between two words in an element, parsing effectively never finishes. This happens both when building a DOM and when streaming events in the lenient HTML-style mode. Parsing should be linear in input size, and the events and element text should stay exactly as they are today, including the preserved white space.

At each hand-on point, such as a line feed, handOn scans backward from the end of `text` to find where the trailing white space begins. In the modes that neither deliver everything (0) nor report everything as ignorable whitespace (1), it sends the part before that point and emits the trailing run as ignorable whitespace. In modes other than 2, it then keeps that run with removePrefix(k), so the run stays in `text` and keeps growing. Every following line feed rescans the whole accumulated run. For n line feeds that costs O(n²).

I'll remember how far `text` has been scanned and where its current all-white tail starts. Each call then only looks at bytes appended since the last call. This is cheaper than changing what is kept, because the kept run has to remain exactly as it is for later delivery. Every place that empties `text`, including reset() and handOn's modes 0, 1 and 2, must also zero that state, so I'll route them through one helper. After removePrefix(k) with k > 0, what remains is entirely white, so the tail start becomes 0 and the scanned position becomes the new length. When k is 0 nothing moves, and skipping removePrefix keeps the cached state valid. As a guard, if `text` ever ends up shorter than the scanned position, I restart the scan from zero. Other code that edits `text` in place without shrinking it would still slip past that guard, so I'll check for any. The test should parse a million line feeds between "x" and "y" in DOM mode and 250,000 "   \n" blanks in HTML mode. It should assert that the text and events come out unchanged.